The puzzle-pieces system still plays its tool sounds and draws the white backing plate through process-wide globals: the hint, sort and on/off sound effects, and the white sprite behind the little preview frame. The rest of the game now reaches these shared resources through the game context, and the test harness sets them up and tears them down there. Because of these stray global references, this system can't be built or tested against the context's assets, and it silently relies on hidden state. It should take every such resource from the context it was given.

Right now `Help` calls `eToolHint->Render(0)` and `Sort` calls `eToolSort->Render(0)`. The anonymous-namespace `Toggle(bool&)` flips a flag and plays `eToolOn` or `eToolOff`. `RenderLitleFrame` checks `whiteSplain` and then sizes, centres and draws it behind the flying picture. All of these are bare names, which probably means globals declared in some shared header. Elsewhere in the codebase those same resources already live in `ctx.assets`. The score board uses `ctx.assets.eButton`, `ctx.assets.big` and `ctx.assets.blackTranslucent`. The save panel uses `ctx.assets.eButtonOver`. The test fixture fills `GAME::TheAssets()` through slots that get reset.

The cause is just leftover call sites from before the move. The fix is to read each resource through `ctx.assets` at the point of use. The member functions are simple because every one of them already holds `ctx`.

`Toggle` takes more thought because it is a free helper with no context. I could make it a member function, capture the sounds in a lambda, or pass the two sounds in separately. I'll pass a `const GameAssets&` instead. That keeps the helper free-standing and in its anonymous namespace, and all four callers (`SetMagnifer`, `bShowFrame`, `SetBorder`, `bShowLitleFrame`) can simply hand over `ctx.assets`. Passing the assets struct rather than the two sounds keeps the call sites short, and it matches how `ITEM_SCORE` now takes the assets by const reference.

Behaviour should stay exactly the same. Toggle still returns the new flag value. `SetBorder` still returns `borderOnly` early when `borderWalk == -2`, without toggling or playing a sound. `SetMagnifer` still hands the screen texture to the magnifier only when the toggle turns it on and a magnifier exists.

`RenderLitleFrame` keeps its null check, now on `ctx.assets.whiteSplain`, so a missing plate just skips the backing. The sound calls were not guarded before, and I'm leaving them unguarded. Whether the slots can be empty when these run is something to check against where the assets get loaded. It's also worth checking that an `AssetSlot` behaves like a pointer in a boolean test and with `->`. The score board code relies on that, so it probably does.

No other file needs to change for this one. The context type already carries `assets`, since the other systems use `ctx.assets`. I should still confirm that nothing else in this file's translation unit references the old global names. Once the whole project is migrated, those globals may be removable, but that decision belongs elsewhere.

For tests, the fixture already populates `TheAssets()`. A test can build the puzzle-pieces system with a context over those assets and call `Help`, `Sort` and each toggle. It should assert the returned flags: two calls flip and then restore, and `SetBorder` stays fixed after the border walk finishes. `RenderLitleFrame` should run with the white plate both present and reset, without crashing. If the sound objects can be stubbed or counted, the test should also pin that the on sound plays when a flag turns true and the off sound when it turns false.